When a scroll-bar knob is dragged quickly and the button comes up in the same input tick as the last mouse move, the knob stops short of where the button was released. The input pass reports the release before that tick's move, so the final stretch of the drag is lost. A drag should always end exactly where the button came up. Pressing the knob and releasing it without moving should still leave the value unchanged and must not page.

Today `CJMScrollBar::OnLButtonUp` returns immediately while `m_Dragging` is set, so a release does nothing for a drag. The knob only follows the pointer in `OnMouseMove`, and that move arrives after the release in the same tick. `OnMouseMove` reads the button state at its start, in the branch that sets `g_LButtonHeld`. Probably, when the button is already up, that branch ends the drag before the move is applied, so the last stretch is dropped. Either way, the release must be where the drag is finished.

I'll move the step arithmetic into a private `DragTo(px, py)`, declared in the header and keeping the `m_Step == 0` guard and the clamp through `SetValue`. `OnMouseMove` calls it while dragging. `OnLButtonUp` calls it with the release point, clears `m_Dragging` and returns, so a release that ends a drag never goes on to the page logic. The `m_Range < 1` check then stands on its own.

I could instead reorder the logic in `OnMouseMove`. That would still depend on the order of events within the tick, whereas doing the work in the release handler does not care about that order. A move that follows the release then finds `m_Dragging` cleared and leaves the value where it is.

Tests should pin two cases. First, drag partway, then release ten steps further out, followed by the move at the same point: the drag should be over and the value down by exactly ten. Second, press and release on the knob without moving: the value stays put and does not page. A settings-panel test should also check a slider dragged with press and move arriving in the same tick.